The burn window's tests never exercise the case where the burning SDK library cannot be loaded. When the library file is missing, the user should get an "Error" message reading "SDK DLL file not found". The same line should be logged in red after "Initialization...", and the window should close. Right now nothing pins that behaviour down, so a regression could leave users with a half-open window and no explanation. The test fixture also always opens with the real library, so this path cannot be reached.

The fixture's Open helper puts the drive list in CONVERTER_BURN_DRIVES, builds a TBurnInput from the rows, sets the taskbar, and always takes DLLName from app::BurnLibraryName(). That is the same library the Burn command loads, one per process. It then shows the window and waits until Started() reports true. Because the library name is fixed, a test cannot make the window try a library that does not exist. The failure path on load is therefore never exercised.

I want to give Open an optional library argument that defaults to an empty QString and fall back to BurnLibraryName() when it is empty. Existing callers keep working unchanged, and the comment about one copy per process still applies to the default. I prefer this to setting an environment variable like CONVERTER_BURN_DRIVES, because the library is already a plain field on TBurnInput and passing it directly is clearer. Whether Started() still turns true after a failed load needs a look in the window code. The new test relies on it, because Open asserts on it with a 30000 ms wait.

The new test opens with one image drive, Path("unused.iso"), and a library path Path("no-such-library.so") that does not exist. It should pin down several things. Exactly one message reaches the prompter, with caption "Error" and text "SDK DLL file not found". The window is no longer visible. The log holds "Initialization..." followed by that same text. The last log colour is Tfrm_Burn::KRed. Giving a real drive keeps the test on the library failure rather than the no-drive message path that the neighbouring test already covers.